Loads that ask for a thumbnail box don't share the downloaded file well. The cache keeps one entry per key for both memory and disk, and the thumbnail box plays no part in it. Either a box's small image can be returned to loads that want another box or no box at all, or the file is kept per box and a load at a new box downloads the image again. What we want is one copy of the downloaded file on disk, whatever the box. A load at a new box should decode that file again instead of fetching it, and each box's decoded image should stay in memory under its own entry.

Today `queryCacheOperationForKey` builds a single `lookup` key. It is the plain key, or `ILTransformedCacheKey(key, transformerKey)` when the context carries an image transformer. It uses that one key for the memory lookup, for `diskImageDataBySearchingAllPathsForKey`, for `diskImageForKey`, and for removing a cut-short file. A thumbnail box in the context has no effect on any of these keys. The context does reach `diskImageForKey`, so a disk hit is probably already decoded to the box. A memory hit, though, returns whatever image sits under the key, which may be another box's thumbnail.

The root problem is that a store sends image and data to one key, and `storeImage` has no context to tell it about the box. If the load's image goes under the plain key, memory mixes boxes. If it goes under a box-marked key, the file goes there too, and a load at another box misses on disk and downloads again. The image and the file need different keys: the image is specific to the box, the file is not.

On the query side, I split the key in two. The memory key is `ILThumbnailedCacheKey(key, context)`, further wrapped by the transformer key when there is one. The disk key is the plain key, except when a transformer is present. A transformer's output is made from the decoded, boxed image, so its file depends on the box too, and in that case the disk key becomes the full marked and transformed lookup. The step closure then captures both keys and uses the disk key for reading, decoding and the incremental-file removal.

On the store side I want a context-aware entry point rather than overloading `storeImage`. The protocol gets a virtual default that stores both image and data under the marked key. That is the right behaviour for caches that don't decode disk hits for the query's context. `ILImageCache` overrides it to put the image in memory under the marked key and the data on disk under the plain key. I considered keeping the full-size image in memory and shrinking it on every hit, but that wastes memory and decodes again each time.

The override has several edge cases. When the marked key equals the key, meaning there is no box, or when there is no image, it falls straight through to the ordinary `storeImage`. Memory is written only when the cache type includes memory and `shouldCacheImagesInMemory()` allows it. Disk is written only when the type includes disk and there is data. Without data nothing goes to disk, because a box-sized image is no copy of the file. For the disk half I call the `storeImage` overload that takes separate memory and disk flags, passing false for memory; I should confirm its argument order. The caches manager needs a matching method that runs each cache's version under the store policy and skips a null key. The load path that stores results probably still calls `storeImage` and must switch to this method, passing the load's own key and context; that path still needs a look.

A test should start with a 400×200 PNG and load it with a 40×40 box. The delivered image should be 40×20, and the file should exist on disk under the plain key but not under the marked one. Memory should hold the image under the marked key and nothing under the plain key. A second load at 100×100 should make no new request, report `ILCacheTypeDisk`, deliver 100×50, and leave that image in memory under its own marked key. A final load at the small box should still be answered from memory.